The single-send window does several routine steps inline in its own code: browsing for the message file, filling the sender-account box, and reading the message file before sending. These steps should be shared pieces that other send windows can reuse. The window itself should behave as it does today.

Today browse() picks its start folder itself. It uses the text of txtFileName, or My Documents when the trimmed text is empty. It builds the filter from MessageFileFormat::browseFilter(), makes the first ";;" section the default, and calls DialogSeam::openFileName. If a file is chosen, it sets the field's text and sets the tooltip to "File: " plus the path. LoadMailAccounts and the message-file read in finish() each carry similar inline logic with their own error text. I am moving all three into one shared SingleSendSteps helper, so the send windows do not each keep their own copy. In this file, browse() shrinks to one call that passes the window and txtFileName. The MessageFileFormat include goes, and the helper's header comes in.

The helper has to keep the exact behaviour. A cancelled dialog must leave the field and tooltip untouched. Whitespace-only text must still fall back to My Documents. The default filter must stay the first section. A test should pin down the cancel path, the start folder for blank versus filled text, and the tooltip text.